When a write to the master file comes up short, the run stops with "only N of M bytes were written", even though a partial write is not a failure. A short write should be followed by one for the rest, and the run should fail only on a real error, so that the master keeps whole blocks.

Right now this header has `ShortWrite(written, size)`, which builds the "only … of … bytes were written" reason that goes into `CannotWrite`. The current test expects exactly that message after a write of 10 of 45 bytes. So a partial write, which the system is allowed to return, ends the run. Once the code that writes the master loops until the block is done, this message has no use and should go. A real failure, such as a full disk, then reports the system's own reason through `CannotWrite`.

The loop has one case with no system reason: a write that takes zero bytes and reports no error. Retrying it could spin forever, so the loop has to stop and name a reason. I add `kNothingWrittenReason` next to `kNoMemoryReason` and `kStillThereReason`, in the same style. The tests should pin down several cases. Short writes of 7 bytes still complete the master. A full disk fails with the system's reason. With both, the master keeps only whole blocks, such as the first 45 bytes. A zero-byte write should probably get its own test for this message.